Drawing a large program in the preview is slow. A surfacing job can have a million short segments, and every point that is mapped to the screen costs too much. The preview should draw faster without changing a single pixel. Halves must still round to the even pixel, huge values must still saturate, and NaN must still map as before.

Today WorldToScreen asks the host for the panel height on every call, and a block maps up to three points. It then rounds through PosRound(PosMul(p, scale)), and the comments say the rounding that path does touches the floating-point environment. I plan to read the profile's view once per block into a small map object. I will also round with a plain truncate-and-fix-up that keeps half-to-even: truncate toward zero, then step away from zero when the fraction is over 0.5, or exactly 0.5 with an odd integer part. Writing a separate faster rounding is only safe if it agrees with Round everywhere. So anything outside the 32-bit range, and NaN, goes back to Round itself. The arc radius in DrawArcBlock gets the same rounding.

The test should pin the agreement down exactly. It covers positive and negative halves on both sides of even, and values just below and above a half. It also covers 1e12, which should saturate X to the int32 maximum and Y to minus the maximum with zero height and pan. Z should equal Round for each case, and NaN on X should come out as 0.